The test helpers that load maps repeat the same steps in two places. LoadAll, which picks maps by filename substring, and Campaign, which loads the campaign maps in order, each construct a LoadedMap, set its name, call LoadMap and check the result. The two copies can drift apart. I want them consolidated so every map is loaded and checked the same way, with no change to which maps each helper returns or to their order.

Right now LoadAll walks FilesEndingIn("Maps", ".mdt"). For each path it takes the filename, skips the path if the name does not contain the `containing` substring, and otherwise makes a LoadedMap, stores the name, calls LoadMap into the map's game world and zoo, and checks with EXPECT_TRUE(r.ok()) << r.error. Campaign repeats that body for Camp1.mdt up to CampaignMapCount under ContentFolder() / "Maps". The only real difference between the two is where the path comes from. Campaign builds its name string itself, and LoadAll derives the name from path.filename().

I'll pull the shared body into a helper that takes a path, sets the name from path.filename().string(), loads the map, asserts, and returns the unique_ptr. Each caller then only chooses paths. For Campaign the name comes out the same, because filename() of the joined path is exactly "CampN.mdt". I'm not folding Campaign into LoadAll with a "Camp" filter. The filesystem's iteration order is probably not campaign order, and a substring match could also pick up other files such as Camp10 or unrelated names. A short comment will record that Campaign returns maps in campaign order, which is why it is still a separate helper.

Edge cases stay as they are. A failed load still records a non-fatal EXPECT failure and still appends the map, so the count and positions are unchanged. Empty `containing` still matches every file. No callers need to change. Tests that already use these helpers should keep passing with the same map names and counts.